Keying the transmitter leaves no trace. When a run ends in trouble, nobody can tell afterwards who keyed or released it, or why. User-facing problems from the send key also reach the user without any record. Every key and release should be recorded with its cause, and every problem report should carry its area.

In this file, CheckSendKey hands a send-key read failure straight to p_.tellUser. That shows the text but records nothing. StopAutoTx calls p_.keying.PttOff() with no context, so Keying cannot say why the line dropped. Keying's PttOn, PttOff and releaseAll are now taking a who/why string and logging "key:" or "release:" under "keying". So I have to pass "send key" from StopAutoTx, and route the read failure through p_.report("keying", …) like the other keying problems. Keeping to plain tellUser here would leave this one path unlogged.

PttOff only logs a release when keyed_ was set, so a StopAutoTx while nothing is keyed stays quiet. The other AutoTx calls need their own labels ("auto-tx", "auto-tx stopped"). A test should stop auto-TX by the send key while keyed. It should check that one release entry with reason "send key" is logged, and that a failed send-key read produces a "keying" report and leaves the cycle idle.